Callers read a row's token usage in different ways, and they disagree on one case. When an overflow and a reply without token counts both occur, the relate path still fails with TokenTotalTooLarge. The receipt, annotation and aggregate paths instead treat the total as unknown. There should be a single rule that every caller follows. Under it, a missing count makes the total unknown even if the known counts overflowed, and the error is raised only when every reply had counts.

RowUsage today holds sum, unknown and overflow, and each caller combines them by hand. receipt() and Aggregate::finish() only error when overflow is set and unknown is not. assemble() does the same, then copies the sum only if neither flag is set. Engine::relate_observed errors whenever overflow is set, ignoring unknown. So a relate run with an overflow and a countless reply fails, while the same usage elsewhere just reports no total. I could patch that one condition, but the repetition is the real cause: the next caller can drift again. I'd rather give RowUsage a total() method returning expected<optional<Tokens>, Error>. It returns nullopt when unknown is set, the TokenTotalTooLarge error when overflow is set, and otherwise the sum, which is itself empty if nothing was added. Unknown is checked first, so it wins over overflow regardless of order. Each caller then propagates the error, and receipt() and assemble() copy the inner value if present.

The test should be table-driven over add() sequences, and assert both branches. It should check that an empty row gives an empty total and that one reply passes through. It should check that two replies sum per field. It should check that a countless reply beside a counted one gives empty and that a pure overflow gives the error. Finally, it should check that a countless reply before or after an overflowing pair still gives empty and not the error. That last pair pins down the ordering that relate got wrong.